Exporting to a full disk (for example the CSV export to /dev/full) reports the write failure twice: once when the write fails and again when the file is closed. The user should see exactly one "cannot write" error per failed export.

Today TfrxExportFile::WriteFailed builds a message from the device's errorString and throws a runtime_error. The export is then cleaned up, which probably calls Close. Close flushes the QFile and checks File->error(). After a failed write the QFile still carries an error, and the flush likely fails again, so Close takes its error branch and reports a second, redundant failure. The error list then ends with a duplicate, and the existing test only checks the last entry.

I'll add a member, FFailed, initialised false in the header and reset in Open so a reused exporter starts clean on both the stream and file paths. WriteFailed sets it before throwing. Close then skips its own error report when a failure has already been reported. When a write has failed, Close should then fall through to its normal cleanup instead of the error branch; I still need to check that this path closes and releases the file properly. Clearing the QFile's error state in WriteFailed might look simpler, but the flush on /dev/full would fail again anyway, so an explicit flag is more reliable. The full-disk test should assert exactly one error and check its text. A stream-target test should confirm that writing to a QBuffer still works.